When the ribbon markup can't be loaded at start-up, the exception escapes main and the program dies with no explanation. The user should instead get an error box that names the missing markup, and the program should end cleanly.

Today main calls LoadRibbon on the main form right after showMaximized. LoadRibbon calls FRibbon->Load with RibbonResourceName() and then AfterRibbonLoad. When the markup is missing, Load raises an Exception whose message names the resource. Nothing catches it, so start-up ends abruptly. I want a start-up variant on TUIRibbonForm that catches Exception, passes e.Message() to ShowErrorBox and returns false. main then returns 1 instead of going on to TSqlDataModule and app.exec(). I am keeping LoadRibbon as it is, still throwing, because other callers and the existing tests expect the raise. Only start-up needs to say the error and stop. I will use the shared ShowErrorBox rather than building a QMessageBox by hand, so the caption stays the same as other error boxes.

The test should use a form subclass whose resource name is bogus, "NOSUCH". It should accept the box through DialogAnswerer and check four things: the call returns false, exactly one box appears, the box text contains "NOSUCH_RIBBON", and the ribbon is still not loaded. The chooser's Run gets the same treatment for a failed FillDataSources. It shows an error box and then still shows the dialog with an empty list, so Refresh can try again. Its header comment and test need updating to match.